Discovery on the bench needs three behaviours it does not reliably have. When relay.bin sets a station line faster than the module's 115200 Bd (for example 230400), the instrument should be found at that rate and the download tool should be given it. When the bench gives no usable address (nothing answers, only the probe is answered, or the address is not 12 hex digits), the failure should be blamed on the bench, not on the address the operator typed, and the log should say what happened. A SIGTERM during discovery should end every port promptly instead of waiting out each request's time-outs.

The Ports suite already drives the CLI against simulated benches. There are tests for JSON streaming where one failing port does not hold up the others, and for a stop before the download that leaves every unit unprogrammed and cleaned up. Discovery, the step before any of that, has no coverage of its own. It is the part of the run that talks to the instrument, and it is where the run has to settle the line rate, the address and the cause of a failure. Without tests, any of those can regress unnoticed.

The first gap is rate. A bench built by MeterBench speaks at 115200 unless I edit its "baud 115200" line, and kMeterRelayBin carries "Baudrate=115200". For the test I change both to 230400. Discovery then has to read the rate from relay.bin and not assume the module's rate, log " open at 230400 baud", and hand that rate to the download tool. The instrument's UART toward the module still runs at 115200. Checking that ModuleAddress(port) ends up as "0A0000000230" shows the whole path worked at the faster rate, not just the log line. In the CLI this probably means the discovery open and the tool invocation both take the configured Baudrate, separate from the module-side rate.

The second gap is blame. A failure with no address could easily be reported as a bad typed address, which sends the operator to the wrong place. I want a single table-driven test with three cases. In the first, nothing answers (a bench with only "module BLE"). In the second, the instrument answers the probe but a "fault any silence" makes it ignore the identity request. In the third, it reports a 14-digit address. Each case must exit 26 and emit a result event with cause "bench" and unit_result "26". Its log must carry the specific wording: " (the probe went unanswered)", " answered the probe but not the identity request", or the quoted address with "which is not 12 hex digits." The module must stay unwritten. Running each case through RunningProgram with --json lets me read the result's fields directly instead of parsing human output. The CLI side probably needs discovery to return a cause that stays distinct from a typed-address error, plus a log text for each way it can fail.

The third gap is stopping. If the instruments answer only the probe, each identity request waits out its time-outs, and those add up to about 25 s. A stop that is only checked between steps would sit through all of that. Every request should instead give up within a tenth of a second once a stop arrives. The CLI probably needs its discovery reads to wait on the stop signal as well as on the serial line.

For the stop test I use four such ports and read JSON lines until every port has emitted a "discovery" step event. Only then do I send SIGTERM, so the stop cannot land before discovery starts. After that I need the exit status to be 128+SIGTERM and the elapsed time under 10 s. That bound sits well inside the roughly 25 s of time-outs while leaving slack for a loaded machine. I also print the measured time so it is visible. Every port must then have a result with cause "stopped" and exit_status 128+SIGTERM, and ExpectCleanedUp must pass for it.

Edge cases to keep in mind: every event's port comes back as a string, so I compare against std::to_string. The failure cases reuse one relay.bin, written once before the loop. SCOPED_TRACE labels each case and each port, so a failure points at the right one.